Every built-in control keeps its own copy of the font handle, each with its own WM_SETFONT/WM_GETFONT code, and they differ: some repaint on request, some never do, and some ignore fonts entirely. The button, like all the other controls, should remember its font, report it back and redraw when asked, all in one consistent way.

Today ButtonProc stores the font in a `font` member of CButtonState. On WM_SETFONT it writes that member through StateOf and invalidates when lParam is nonzero. On WM_GETFONT it reads the member back. Static, edit, list box, combo and status bar each repeat this with small variations. Edit, list box, combo and status bar skip the redraw. Progress and trackbar keep no font at all. Several controls also copy the same BeginPaint/EndPaint stub. I'm moving the font field onto CControlState and handling WM_SETFONT, WM_GETFONT and that WM_PAINT stub once, in a shared helper guarded by WindowLock. The button drops its own cases and calls the helper from its default branch.

I call it from the default branch rather than routing every message through it first. That way any case a control handles explicitly keeps priority, for example a control with its own WM_PAINT. I still need to check whether ButtonProc handles WM_PAINT elsewhere, because if it doesn't, the button now gets the validate-only stub. Unlike StateOf, the helper doesn't create the state object, so a WM_SETFONT that arrives before the button has any state would be dropped. That case is worth checking.

A test should send WM_SETFONT to a button and confirm that WM_GETFONT returns the same handle. It should also confirm that a nonzero lParam still invalidates the button.